When the server reaches its overall connection cap, every new connection is closed at once. A handful of clients that open sockets and never finish sending a request head can therefore lock everyone else out until their head timeouts expire. When the server is full overall, a new connection should take the place of the connection that has waited longest for its head. Connections that already sent a complete head, for example those with bodies under way, must be left alone. The per-peer cap should behave as today. Only when nobody is waiting for a head should the newcomer be refused.

Today `acceptPending` asks `claimSlot` for a claim on the caps. When `m_open >= m_limits.maxConnections` or the peer's count reaches `maxConnectionsPerPeer`, it gets nothing, logs "连接太多,关掉(…)" and drops the socket. The two caps are treated the same. That is fine for the per-peer cap, but at the overall cap idle connections win over real ones. A connection that has not finished its head costs little to keep and nothing much to lose, so it is the right thing to give up.

To find that connection quickly I keep a `std::list<std::weak_ptr<Connection>>` on the server, `m_waitingForHead`, ordered oldest first. Each connection appends itself when it starts and stores its own iterator, so it can remove itself in constant time. It leaves the list once its head parses (`stopWaiting` next to the deadline cancel) and again in `close()`. The list holds weak pointers, so it never keeps a connection alive. If an entry has expired, `evictOldestWaiting` pops it and looks at the next one. The list is touched only on the io thread, so it needs no lock. The counts stay under `m_claimsMutex` as before.

`claimSlot` has to tell the caller which cap refused it. A `full` out flag is set only when the peer is still under its own cap and the server as a whole is at its cap. Only then does `acceptPending` evict and try the claim again. A peer at its own cap therefore cannot push out other peers' connections. If nothing is waiting, eviction returns false and the newcomer is closed as before.

The retry only works if the eviction frees the count immediately. Something else, such as queued work, may still hold a `shared_ptr` to the evicted connection and keep its slot alive. So `close()` must reset `m_slot` itself, so that a closed connection stops counting no matter who still holds it. `evict` logs its own line, "连接太多,关掉等请求头最久的一个(peer)", so operators can tell an eviction apart from a refusal. The header comment on `maxConnections` needs to describe the new rule, and the `claimSlot` declaration needs the new signature.

Tests need to pin down three things.
- At the overall cap, a newcomer from another peer gets its ping answered. The earliest held connection is closed with the new log line, and the other held connections stay open.
- If every open connection already has a head in and a body under way, a late connection is closed and the bodies still complete.
- A peer at its own cap is still refused at once.

The existing cap tests, including the hostile-client test that expected the thirteenth connection to be refused, must change to expect an eviction instead.